The jlistreport tests carry two copies of the same helpers. The export tests and the report tests each define their own result struct, their own way of running jlistreport as a script would (no display, C locale), and their own fingerprint of the folder's task and settings files. These copies have already drifted: one has a 60-second wait and the other 120 seconds, and only one accepts extra environment variables. Alongside this, the report source copies every field of an exported task by hand. I want one shared way to run the tool and check the folder, so the tests stay consistent and easy to extend.

Today JlistreportExportTest::Run builds a QProcess and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It sets LC_ALL=C, starts JLISTREPORT_PATH with the arguments, waits up to 60000 ms, and returns a TRun with the exit code (or -1 if the process did not exit normally) and stderr. The report test does the same, but it also applies `extra` KEY=VALUE pairs, always puts the folder path first, and waits 120000 ms. Both Fingerprint methods hash, for each of the table, memo and index files plus TODO.INI and JLIST.INI: whether the file exists, its bytes, and its modification time in milliseconds.

I'll move TRun, a RunJlistreport(arguments, extra) function and a FolderFingerprint(folder) function into a shared test-support header, in their own jlistreport_testing namespace next to export_testing. I'll keep a thin Run and Fingerprint on each fixture so the test bodies stay as they are. The report fixture still prepends dir_.path(). The export tests pass the folder inside their arguments, so their wrapper just forwards. The shared runner has to take the extra environment and use a single timeout. I'll take the longer one, since a timeout that is too short would fail the slow report cases. The fingerprint has to be computed from the folder path instead of the fixture's Path helper. The QCryptographicHash and QProcess includes then leave the export test file. The report test file still needs QProcess because its own Tool helper uses it.

While I'm at it, TReportTask should derive from TExportTask and add only Keys. Then TTaskFolderSource::Read for reports can pass the task straight to ReadCurrent, with no copying field by field. Keys must be cleared first, because when keys aren't asked for ReadCurrent gets nullptr and would leave any stale value in place. Whatever else uses TReportTask probably still compiles, since the field names are the same, but that needs a look.

No new test is needed. The existing export and report tests should pass unchanged, and they check the same things as before: exit codes, stderr, and folder fingerprints that do not change across a run.